The benchmark program, like the test sources around it, spells every string constant with the long QStringLiteral(...) and QLatin1String(...) wrappers. That makes lines such as the smtp-sink argument list wrap across several lines. It also leaves the file inconsistent with the shorter Qt string-literal style we are adopting in the test helpers and harnesses. I want this file to use the compact Qt literal suffixes throughout. Nothing it does should change: the same paths, arguments, subjects, settings values and "OK" status check. The goal is simply less noise when reading or reviewing benchmark code.

Today the benchmark builds all of its QString constants through QStringLiteral. This covers the stub mailer's "OK" status, the smtp-sink program path and its argument list, the temporary file names for clients CSVs and invoice PDFs, the RunRequest subject and body, the SMTP settings, and the journal Mailing fields. It also compares the mailer status against QLatin1String("OK") in TimedMailer. None of this is wrong; it is just verbose. The smtp-sink start call needs two lines only because each of its five arguments carries the macro.

Qt 6 provides the _s suffix, which yields a QString, and the _L1 suffix, which yields a QLatin1StringView. Both live in the Qt::StringLiterals namespace. The test helpers and kill harness are moving to this style at the same time, so I mirror them. I add a file-level using namespace Qt::StringLiterals next to the existing using namespace quorvale. Then I replace each QStringLiteral("x") with u"x"_s and the QLatin1String comparison with "OK"_L1.

I keep the two literal kinds distinct on purpose rather than using _s everywhere. The status check in TimedMailer is a pure comparison, so a Latin-1 view avoids building a QString for it, just as the old QLatin1String did. Everywhere a QString is stored or passed on, such as settings fields, Mailing members, QStringList arguments to QProcess::start and dir.filePath calls, _s gives the same type QStringLiteral gave. The calls that chain .arg() work because u"..."_s is a QString, so arg(port), arg(count) and arg(100000 + i) read the same as before.

There are a few edge cases to check. The ternaries such as server ? mail.UserName : u"user"_s need both branches to be QString. They were before with QStringLiteral, and _s keeps that. The RunRequest body contains \r\n escapes, which survive unchanged inside a u"" literal. The braced Mailing initializer mixes QString(64, u'a') with the new literals, and the types still line up. The two using directives need to sit at file scope before the anonymous namespace, so the helpers inside it can use the suffixes. I also need to confirm the project builds against a Qt version that has Qt::StringLiterals. The other files already relying on it suggest so, but the build configuration is worth a look.

Other sources in the project, such as the settings tests, fake store and mailer, and the kill harness, get the same treatment alongside this file. Any that still use the old wrappers can follow later. Nothing outside these literal spellings should change here. I should not touch the timing logic, the failure counting or the journal loop.

For verification, the benchmark has no assertions of its own, so the main check is that it compiles and runs identically. The failures counter should still increment only when sendMail returns false or the status differs from "OK". smtp-sink should still start on the loopback port with the same arguments. The journal pass should produce the same entries. The existing unit tests in the companion files, which compare status strings and settings defaults, cover the type and equality behaviour of the new literals more directly.